Delayed tasks held as bare tokens can be overwritten, or outlive their owner, while the task is still waiting. The scheduler could then call back into a freed RTPSource or RTCPInstance. Each owner's pending task should be replaced when it is rescheduled and cancelled when the owner is destroyed.

Right now RTPSource keeps m_reorderTask, and RTCPInstance keeps m_reportTask and m_byeTask, as raw TaskToken values. Every cancel is a manual unscheduleDelayedTask call, and every callback has to clear its own token by hand: _ReorderTimeout nulls m_reorderTask and _DeliverTask nulls nextTask(). If a reschedule ever assigns a token without cancelling the one it replaces, or a destructor forgets to cancel one, the old task still fires with a dangling `this`. I want each of these members to own its one pending task. Scheduling again replaces the waiting task, and destruction cancels it.

The header members become OwnedTask. That type needs the scheduler, so both constructors initialise the members from env.taskScheduler(). Medium's nextTask() changes the same way, and the RTSP client state and scheduler members follow. The scheduler interface now states that unscheduling a token whose task has already run is ignored and that tokens are never reused. That is why the callbacks no longer need to null their tokens, and why I remove those assignments. I'd rather do this than audit every call site, because the wrapper makes forgetting impossible.

Tests should check three things. Destroying an RTPSource or RTCPInstance with a timer pending never runs the callback. Rescheduling leaves only one task pending. Cancelling after the task has already run does nothing.